When call-log writes are held back after a database failure and later retried by the drain, a retry the database refuses leaves no trace in the log. It is counted as a handled held write and nothing else is said, so staff cannot tell which status or busy mark was finally lost or why. Such refusals should be logged with the sequence number, the status word and the failure cause. Separately, holding new writes and looking up results walk the whole held queue on every call, which gets wasteful as the queue nears its limit. Both should be fixed without changing behaviour.

Today `holdTheRest` walks every entry of `state.queue`. It skips those already `held` and marks the rest, giving new calls a provisional id and logging them. Only the very first queue entry gets the real failure cause from `CallLogFailureCause`; the others are told an earlier call is not recorded yet. In `drain`, every held write that comes back gets `++heldWritten`. Only the `NewCall` branch with an `outcome.call` logs anything and renumbers the watched call. A `CallLogWritten::Refused` outcome falls through silently, and that is the gap I want to close. `WriteToCallLog`, for each write still held, scans the entire queue from the front and keeps overwriting `written.call` with every `NewCall` entry whose ticket matches.

For the refusal, I add a branch ahead of the `NewCall` one. It logs the seqNo, the status word and `CallLogFailureCause(outcome.failure)`. The status word is chosen the same way `holdTheRest` already chooses it: the call's status for a `Status` write, `kBusyStatus` otherwise. So I pull that choice into a small helper, `statusOf`, and use it in both places rather than copying the conditional. Putting the refusal branch first also means a refused `NewCall` no longer reaches `RenumberWatchedCall`. That is right, because there is no real id to renumber to. `heldWritten` still counts the refused write, as it does now.

For the scans, the queue only grows at the back, and holding marks everything not yet held. So the held entries should form a prefix and the fresh writes a suffix. In `holdTheRest` I step back from the end with `std::prev` until I hit a held entry, and mark only that tail. That needs `<iterator>`. `front` becomes "this is `begin()`", which gives the same answer as the old first-flag. One thing to check: if an unheld entry could ever sit before a held one, the new loop would skip it where the old one did not. I believe the pruning loop against `kMostHeldCalls` only drops entries and never breaks the prefix, but I should confirm it. In `WriteToCallLog` the tickets just handed out belong to the newest entries, so I search from `rbegin()` and stop at the first ticket match. I take the call only if that entry is a `NewCall`. This differs from the old loop only if one ticket appears on several entries, which I believe never happens.

I'd rather not add a separate index of unheld positions or a ticket map. The deque stays small and bounded, and the back-to-front scans fit how it is filled.

A test should cover several cases. First, hold a `Status` write, then make the drain's retry refused; it should produce exactly one "보류분 기록 실패" line with the right seqNo, status and cause, and no renumbering. A second failure after further writes should give provisional ids and hold logs only to the new entries, and the real cause only to the queue front. Finally, `WriteToCallLog` should still return the provisional call for held `NewCall` writes and no call for held status writes.